The loopback and stall test servers, and the rest of the code base, do not follow one formatting style. Case labels are sometimes indented inside their switch and sometimes not, one-line function bodies sit next to multi-line ones, line wrapping is inconsistent, and include order and comment alignment drift from file to file. I want the whole project reformatted to one consistent style so that later behavioural changes produce small, readable diffs and reviewers are not distracted by whitespace noise. Nothing about how the servers or the program behave may change.

The helper file holds two test servers. LoopbackServer answers requests from registered handlers. StallServer misbehaves on purpose in one of its modes: Silent, CutAfterRequest, CutMidBody or Trickle. The logic is fine, but the layout is mixed. The switches in ReasonPhrase and MethodName indent their case labels one level deeper than the switch. Many accessors, such as IsListening, Port, Url, Remove, RequestCount, Requests, ClearRequests, SetMode, ConnectionCount, OpenConnectionCount and StallServer::LastRequest, put their whole body on the signature line. Their neighbours BaseUrl, LoopbackServer::LastRequest and SetTrickle already use separate lines. The status-line build in WriteAnswer is wrapped although it fits on one line.

The other files show the same drift. The enum comments in the hostile server header are misaligned. The switch in main uses the deeper case indentation. Some test files list a bare local header in the middle of path-qualified includes. I am treating this as one mechanical pass over the project and not as hand edits to one file, so that everything ends up with the same rules.

For this file, the rules I am applying are these. Case labels sit at the same depth as their switch. Very short case bodies collapse onto the label line, for example "case Mode::Silent: break;" and the abort case. Every function body goes on its own lines, even one-liners. Lines are filled up to the column limit before wrapping, which is probably around 120 characters, judging by where the long Trickle header write has to break. That is why the WriteAnswer status line joins into one line, while the Trickle write still splits just before the "\r\n\r\n" piece. In the CutMidBody case, the two adjacent string literals stay on separate lines after the opening parenthesis. That keeps the literal readable and does not join them into one token.

Since this is layout only, my main worry is accidentally changing meaning. Adjacent literal concatenation has to stay intact, so the CutMidBody response is still the same bytes with a Content-Length of 1000 and only ten body bytes before the abort. In the Trickle case, the braces that scope the timer and the shared counter have to survive the re-indent. The lambda's captures and its stop-and-disconnect check must stay exactly as they are. ReasonPhrase and MethodName must keep every case and their default returns, "Status" and "UNKNOWN". The early return in WriteAnswer when the socket is not connected is untouched. I also check that reordering includes elsewhere does not expose a header that relied on being included after another one. That probably works here, but it needs a build to confirm.

The alternative the code suggests is to keep the one-line accessor style, since it is compact and already common in this file. I am not choosing it, because one rule applied everywhere by the formatter matters more than compactness. Mixing the two styles is exactly what makes diffs noisy.

No new behavioural test is needed. The existing suites for the servers, the transfer log, the window and the command line should pass unchanged, and that is the real check that the reformat is behaviour-neutral. The thing worth pinning down is the formatting itself. Running the formatter again over the tree should leave no changes, so that future edits stay in this style.